The record scan in DBSERVER still reads blocks through the old bool-returning read helper, while the rest of the storage code now reports disk reads through the shared disk layer. A failed scan read should come through that same layer, so that reads everywhere behave and report failure in one consistent way.

The scan loop reads records from `from` to `to` in chunks of at most `per` records. For each chunk it resizes `buf` to `n * rl` bytes and reads it at `recOffset(r)` with `cvd::dbfcore::preadAll`. If that read fails, it sets `lastError` and raises EG_READ 1010 for "DBSERVER:SCAN". The other storage code is moving to `disk::ReadExactly`, which takes the path and returns a `DiskAnswer`. This call is one of the places still on the old helper. I'll replace it with `disk::ReadExactly(fd, buf.data(), buf.size(), recOffset(r), path)` and treat anything that is not `isYes()` as the failure.

A short read and an unknown answer both still land in the same EG_READ raise, with the same message and arguments, so callers see no difference. The `beforeImages` tail read does tell unknown apart from no, but here a scan that cannot read a chunk has nothing to fall back on. A test should check that a read which fails or comes up short at a chunk still raises EG_READ 1010 and names the right record range in `lastError`. Other remaining callers of `preadAll` probably still need a look.